The export run's main routine has become one long function that builds the selection filter, reads the list header, checks the supplier number, queries the logs, opens the delivery file, checks and writes every log, and reports the result. It is hard to read and hard to test piece by piece. It also keeps its own lists of which settings resolve against header and log columns, and spells out the numbered and owner-account column names by hand in the log query. Those lists can drift from the rest of the project. I want the run split into clear steps, with those lists defined once and shared. Exported files and messages must stay exactly as they are.

Today `run` does everything inline. It builds the `LISTE = ?` filter with bound lot placeholders, and the empty lot entry also admits `LOS IS NULL`. It reads `LISTENKOPF`, refuses a missing or locked list, and fills the header values. If `LIEFNRBRETT` is empty it says so and sets `aborted`, but it still runs the log query first so that a database error is reported. Then it derives the `LB…Txt` path, opens the `AtomicFile` unless it is checking, and loops over the logs. On the first log it binds the field sources, then checks each log and writes its line. At the end it reports for check-only mode or commits the file. The two key arrays, `LogSourceKeys` and `OwnerSourceKeys`, live in this file. `logStatement` hard-codes `RELTABLE1..10`, `WO1..6`, `FREI1..5` and the owner bank columns `BLZ…UID1`.

I'll cut `run` into named private steps. `selectionFilter` is static and returns the filter and its params. Then come `readHeaderValues`, `checkSupplier`, `deliveryFileName`, `bindLogSources`, `exportLogs` and `finish`. Each step that can fail says why before returning false, so `run` just chains them. The supplier check stays ahead of the log query and keeps its meaning: it says its message and returns a flag, and `run` only acts on that flag after the query has been tried. The order of messages is therefore unchanged. `exportLogs` reports per-log failure through an out flag, because `finish` in check-only mode needs it.

For the shared lists, I'd rather not keep a private copy in this file. I'll use `FieldSource::ValueSettings` and `FieldSource::OwnerSettings`, and take the numbered and owner-account column names from `SourceColumns`. That way the query and the field resolution draw on the same definitions. This goes with the newer `FieldSource` shape. A source is built from a setting, through `valueSetting` or `ownerSetting`, and then bound with `bindHeader` or `bindLog`. Values come from `ResolveHeaderField`, `ResolveLogField` and `ResolveOwnerField`, not from the older member calls. The header now includes `FieldSource.h` so `LogSources` can size its arrays from those lists, and it forward-declares `AtomicFile`, `HostQuery`, `HostRow` and `RunValues`.

Trimming is the subtle edge. The value settings are first read in the header pass, so I trim them in place there with `trimInPlace`. The log pass then reads them with `m_settings.value`, already trimmed. The owner settings are first read when the log sources are bound, so they are trimmed in place at that point. Binding stays on the first log, so a list without logs never complains about a missing column. Opening the file now tests `m_mode == Export` rather than `!checking`. That is only equivalent if there are just the two modes, which I should confirm. The inner write branch collapses to one condition with the same effect.

The `FieldSource` and `SourceColumns` APIs this relies on have to exist with these names. Any other callers of the old `bindOwner`, `updateLogValue` and `ownerValue` calls still need a look.

A test should pin down that `logStatement` produces the same column list in the same order as before: RELTABLE1–10, then `LISTE` through `LOS`, WO1–6, FREI1–5, `RINDENKENNZ AS AK`, the address columns, BLZ through UID1 and `COALESCE(MWST,0)`. That depends on `SourceColumns` returning exactly those names, which is probably the case but must be confirmed. Other tests should cover the lot filter with and without the empty lot. They should check that a missing supplier number with a failing database yields both messages in order, and that locked or missing lists abort. A missing column should name the right setting. Check-only mode should report "Keine Fehler gefunden" only when no log failed.